Log entries take text straight from the host, such as command text or XML, and that text can hold CR, LF or other control characters. Today these go into the log raw, so one entry can break into lines that look like separate entries. The wanted result is that control characters are written visibly. Intended continuation lines of an entry should still work.

Today LogEntry copies the text byte for byte and only puts a '\r' before each '\n'. Any newline in host-supplied text therefore starts a new physical line. A stray CR, tab, escape or DEL passes through untouched. The reader can then no longer tell where one entry ends and the next begins.

I still need one legitimate form of line break, an indented continuation line. The rule I'll use is that a '\n' followed by a space, or a '\n' at the very end, becomes "\r\n". No entry starts with a blank, so that shape can't be confused with a new entry. Any other '\n' becomes a visible "\n", and '\r' and '\t' get the same treatment. Other bytes below 0x20, and 0x7F, become "\x" plus two uppercase hex digits. I cast to unsigned char so that bytes of 0x80 and above stay untouched and UTF-8 still passes through. The reserve size is now only a hint. Callers that emit multi-line entries probably need a look to confirm they indent. Tests should pin down an embedded "\r\n", a continuation line, a trailing '\n', '\t', 0x01, 0x7F, and Cyrillic UTF-8 passing through unchanged.